A title or message can contain object-replacement marks (U+FFFC) meant to be replaced by small bitmap pictures given with --picture. Today the real Qt canvas has no way to put a picture's pixels where its mark stands. It also cannot report how far text advances the pen. Pictures need to sample exactly like text so the generated sketches come out right.

QtGlyphCanvas currently draws text into m_image at the pen position and measures text with textWidth. The sampler reads pixels, and glyph ink is exact black. The GlyphCanvas interface now asks for drawPicture and textAdvance, so the Qt canvas must implement both. For drawPicture, the simplest match with the sampler's rule is to write qRgb(0, 0, 0) into the scanlines for every lit pixel of the Picture. The picture is placed with its top at m_penY and its left at m_penX, across Picture::kHeight rows. Going through QPainter would risk antialiasing and grey edges, so I write the pixels directly. I clip columns to [max(0, -penX), min(width, kWidth - penX)) and skip rows outside [0, kHeight), so a picture that runs off the image does not write out of range. textAdvance should be the font metrics' horizontalAdvance of the converted string. That way the builder can start a picture where the preceding characters leave the pen.

The header needs both overrides, and FakeCanvas gets matching versions that track the pen. A real-canvas test should pin down three things. First, the sampled words equal the bit-weighted sum of each picture column under both the lowered and the standard row windows. Second, the text after a mark resumes where the picture ends. Third, a picture placed between two characters starts at the first character's advance.